In the Tamil lane of the fast path, the sign bits merged into `starts` after each step are read from the block's per-slot table (`b->slots[slot].signs`). The step record already in hand carries `starts`, so the signs should come from there too. That way the Tamil lane reads its per-character data from one place, and the result after a step does not depend on a second table lookup staying in line with the step table.

Right now `run` takes `nextstarts` from the step `s` it looks up through `stepat(&lanes[slot], row)`. For Tamil, though, the signs it ORs in (masked by bit 6 of the old `starts`) come from `b->slots[slot].signs`. That is a different structure, indexed only by slot and not by row. So the two halves of the new `starts` come from different places. That means an extra memory access in the hot loop, and possibly inconsistent data if the block's slot table and the lane's step table ever disagree. My plan is to read `s->signs` next to `s->starts`, inside the `if constexpr (other)` branch where `s` has already been checked, and keep it in a `nextsigns` local declared alongside `nextstarts`. It is initialised to zero, so non-Tamil instantiations pay nothing. Moving the whole expression into the step is another option I considered, but keeping the bit-6 mask at use time leaves the behaviour identical and only changes the source of the data.

For this to work, `lanestep` needs a `signs` byte. `makeblocklane` must fill it from `sb.signs` in the same loop that copies `sb.starts`, using the same `k % laneslots` indexing. I should check whether other places that build `lanestep`s also need to set it. A test should run Tamil text with combining signs after a character that sets bit 6, across block boundaries, and confirm the output matches the general path exactly.